The REST startScan handler logs its full parameter text, and that text includes whatever chamber name the client sent. Unknown or very long names then end up repeated in the log and the reply. The chamber name should be checked before anything is logged, and the log text should stay short.

Right now handleStartScan parses the request with parseStartScanParameters. It then logs the whole formatStartScanParameters string and passes everything to safeController.startScan. The chamber field is not checked before the log line, so any name the client chose goes into the log unchanged and at whatever length it arrived. Any error reply later built from it can repeat it too. I'll run the chamber through checkChamberName right after parsing and return its error straight away. I'll also pass the formatted parameter string through shortenedText so a long payload can't bloat the log. I'm putting the check in the handler rather than leaving it to the controller because it has to happen before logging. The controller only sees the parameters after the log line is written.

Other handlers that log client-supplied names probably need the same treatment, and they still need a look. checkChamberName's error text should itself not echo the raw name, and I still need to confirm that. Tests should pin down three things. An unknown chamber name is rejected before any log entry is written. A valid chamber still reaches startScan. A long parameter string is shortened in the log.